When `eval -d DIR` points at a folder that does not exist, quillon says a resource file (ignore.dat) is missing. That points users at the wrong problem. It should say the data folder cannot be opened, naming the folder and the system's reason, and exit with status 1.

Today a data directory given with -d goes straight to loading resources. A folder that does not exist therefore surfaces as the first resource file not being found. The test "eval -d empty train.txt" relies on exactly that: there is no folder called empty in the scratch dir, and it expects the Japanese ignore.dat message. I want the folder itself checked first, with a stat-based check in the data-dir helpers. A missing path gives "Cannot open data folder "DIR": " plus strerror(errno). A path that exists but is not a folder gives the ENOTDIR text. Checking up front is better than rewording the ignore.dat error, because that message stays right for a real folder that lacks the file.

Once the check is in, the existing "empty" case would hit the new message instead. So the test has to create a real empty folder, by writing empty/.keep, to keep covering a data folder with no resource files. I add a case for -d nowhere. It pins the exact text "Cannot open data folder "nowhere": No such file or directory" and exit status 1. The other commands that take --data probably need the same check, and that still needs a look.